Saving an engine into an engine library can damage what is on disk. A library file that exists but cannot be read is replaced by an empty new library. A write-protected library can be rewritten anyway. A library reached through a symbolic link should update the linked file and keep its permissions. An MCR speed above what the record's speed field holds wraps around: 5000 rpm comes back listed as -1553.6. The save dialog should also accept a new library name. The wanted behaviour is that only a missing library is ever created, and that protected or unreadable files, and folders, are refused with a message and left unchanged. A speed that does not fit should be refused with a clear message, not stored wrong.

Right now `EngineLibrary::Append` calls `ReadFileBytes`. If that fails for any reason, it writes a fresh four-byte magic header with `WriteFileAtomically`. The failure could be a missing file, a file without read permission, or a folder. For an unreadable file, that write probably replaces someone's data with an empty library. The fix is to create a library only when the path really does not exist. I'll use `IsMissingFile`, which checks `stat` failing with ENOENT or ENOTDIR, and return CannotOpen for everything else. The magic is no longer written up front. It becomes the start of the in-memory file, and the complete result is written once at the end.

Write protection needs its own check. An atomic replace goes through a rename, and a rename depends on the folder's permissions, not the file's. So a 0444 library can probably still be replaced today. `IsWriteProtected` treats a file with no write bits, or one that `faccessat` with AT_EACCESS refuses, as protected. Append and Remove should then return CannotWrite before touching anything. I still need to check whether Remove gets the same unreadable and protected handling through a shared path or needs its own changes. The test expects CannotOpen and CannotWrite from it in the same cases.

Symbolic links have a similar problem. Renaming a temporary file over the link would swap the link for a regular file with umask permissions. `WriteTargetOf` follows the chain with `lstat`/`readlink` and resolves relative targets against the link's own folder. It stops after 40 hops, so a loop ends there and the write then fails. I'm not adding a separate loop check. A dangling link resolves to a path that does not exist, so the library gets created at the target. I still have to wire this resolution into the atomic write and keep the target's mode.

The speed field is `int16_t(double(fRpm) * 10.0)`. Converting an out-of-range value like that is not defined, and in practice it wraps. Two things change here. `McrRpmField` uses `SaturatingCast`, so the field holds at 3276.7 or -3276.8, and NaN becomes 0. `McrRpmFits` truncates and checks the range, so the save command can refuse the engine with `kMcrRpmTooLarge` before writing. Clamping alone would store a wrong speed without telling anyone, so the command refuses. `BuildRecord` still clamps in case anything else calls it. 3276.8 counts as not fitting, because its truncated tenth exceeds 32767.

In `OnSaveEngineFile`, the dialog is now asked with `bMustExist` false so a new name can be typed. The speed check comes before `Append`. CannotOpen now shows the same `kCannotSave` warning as CannotWrite instead of ending quietly. Only "no library" stays quiet. The header comments for Append and the new functions should say all of this.

The tests should cover the following. A 0444 file gives CannotWrite for both operations. A 0200 file gives CannotOpen, skipped under root because root can read it anyway. A folder in the library's place gives CannotOpen. In all three cases the inode, size and mode stay the same and no stray file appears next to it. Writing through a link keeps the link in place and the target at 0640, and a dangling link gets its library created at the target. The speed cases check which values fit and what the listing shows, including ±5000, 1e30 and NaN. The command-level test checks the message texts, and that nothing on disk changes after a refusal.